The slip editor in the main window has several rough edges. The field labels are too narrow, so longer captions get cut off, and the two account-number fields are too short for a full account number. When the editor area changes width, the right-aligned fields do not always follow the new size. Clicking in the empty part of the slip list clears the whole selection, which leaves the editor with no slip to write into. Every switch between file tabs also leaves behind list-selection state that is never freed. All of these should behave properly.

Today the editor columns are fixed by constants: labels start at LabelX with LabelWidth 104, and fields start at FieldX 306. LayoutWidths places the account fields mRacunPosiljaoca and mRacunPrimaoca 120 pixels wide, with their spin buttons at FieldX + 122. The label column is what cuts captions off, so I widen LabelWidth to 120 and move FieldX to 322, keeping the same two-pixel gap between them. I also widen the account fields to 140 and move their buttons to FieldX + 142. Because the long fields compute their width as right - ButtonWidth - 2 - FieldX, they shrink by the same amount the label column grows and still end at the right edge. I nudge mHitno to FieldX + 128 so it sits clear of mIznos.

The widths depend on TabSheet's width, but nothing ties LayoutWidths to TabSheet itself. It probably runs from the window's own resize handling, and that can happen before the central layout has given TabSheet its final width. The direct fix is to install the form as an event filter on TabSheet and call LayoutWidths on its Resize event. eventFilter already exists for key handling, so the resize check goes at its top and lets key handling continue unchanged. While I am here, the setMinimumHeight call right after setFixedHeight does nothing, since a fixed height already sets the minimum. FitHeight is also moving to the central widget's size hint instead of reading TabSheet->minimumHeight, so I drop that call.

The leak comes from QAbstractItemView::setModel. It creates a fresh selection model each time, parents it to the view, and never deletes the previous one. FillSlipList and RemoveFile call UplList->setModel on every tab switch and file close, including with nullptr, so selection models pile up for the life of the window. I put the swap in one helper, SetListModel, that takes the current selection model, sets the new model, and then deletes the old one. Deleting a null pointer on the first call is harmless. Deleting the old selection model also drops the selectionChanged connection made to it, which is what I want, because FillSlipList reconnects to the new selection model right after the swap. The helper needs a declaration and a forward declaration of QAbstractItemModel in the header, and RemoveFile has to use it too.

For the empty-area click, the selectionChanged lambda currently mirrors the selection into each slip's Oznacena flag and shows the current slip. When a click clears everything, the editor has no target. I cannot reselect inside the handler, because that would change the selection model while it is still emitting. So I queue a zero-delay single shot that runs FillSlipList, which I expect reapplies a selection from the slips' flags; I still need to confirm that. Before refilling, the queued call checks again that the selection is still empty, in case the user has already clicked a line. It also checks that a selection model still exists.

The edge cases are these. A file with no slips must not trigger the refill, or it would queue itself forever, so the check requires f->Count() > 0. The timer is tied to `this`, so it cannot fire after the form is gone. A tab switch that happens before the timer fires gets handled by the emptiness check on the new selection model.

Tests should pin down four things. After many tab switches and a close, the list view owns exactly one selection model. Clicking below the last line of a non-empty file leaves at least one slip selected once events have been processed. An empty file stays empty without looping. Resizing TabSheet moves spPosiljalac to the new right edge, and the long fields still end just before their buttons.